In the result screen, long texts get cut off at the edge of their column. A round's settlement text in the points table, such as "Gewonnen 1 - Keine 90 gespielt 3 - Re gesagt 5", loses its tail on narrow screen shapes. The money label in the cash table has the same problem, for example "Gewinn/Verlust [1/10 ct pro Punkt]". The whole round text should be readable, wrapping onto further rows beneath the round where needed, with breaks between its steps first and between words only if a step is too long. A money label that does not fit should still show its rate somewhere visible.

Today punkteZeilen pushes each round's text, l.text[slot], into the last cell of the round's row unchanged. kassenZeilen appends the rate to the summary label: " [x ct/Pkt]" for Schafkopf, or skatGeldLabel for Skat. Neither function knows how wide its column is. The grid painter lets a too-long cell spill down only while it is hovered, so at rest the text is simply cut at the element's right edge. The problem gets worse on 4:3 and 5:4, where the column offsets scale differently.

The table builders are unit-tested, so I don't want rendering code inside them. I'll pass an optional predicate, a std::function<bool(const std::string&)> passt, that says whether a string fits. It defaults to empty, which means everything fits, so existing callers and tests keep their current output. The real predicate comes from the dialog side: passtInSpalte looks up the element and asks glpaint for the room available in column k. That room is the element width minus a margin minus the largest column offset across the three screen shapes the painter uses, so whatever fits, fits on every shape. The text is then measured with gltext::fittedWidth at the element's scale. This means gridOffset has to be lifted out of the grid lambda so both the painter and gridRoom share it. I could have reused the painter's hover continuation instead, but that hides the text until the user hovers, which is the complaint.

For wrapping, a new umbrechen first splits the text on " - ". Each later step keeps a leading "- " so the chain stays readable. A step that fits stays whole. A step that doesn't fit is split into words, with the dash attached to its first word. The pieces are then packed greedily, joined with spaces. A word that fits nowhere still starts a line on its own, because an empty line always accepts the next piece. An empty text yields one empty line. Consecutive spaces produce no empty words, thanks to the wende > j check. In punkteZeilen, a text that fits keeps the single-row path. Otherwise the first line goes in the round's row, and each further line gets its own row of n+1 empty cells plus the text, so it sits in the text column under the round.

For the cash table, I build the rate separately as satz. If label plus satz fits, it is appended as before. If not, the rate moves into the header row, into the cell above the label column. Its index depends on whether n is below 6, matching how the header is laid out. The caller then has to measure the matching grid column: n+2 for the points text, and n+3 or n+2 for the cash label, one-based, against the zero-based header index. That off-by-one relationship needs care.

Tests should pin down umbrechen with a byte-length predicate. The cases are: a short text unchanged; a chain broken at steps for two widths; a plain sentence broken at words; a step split into words with the dash kept on its first word; an over-long single word alone; and the empty string. A points table test checks that a continuation row has empty leading cells and "- Kontra 4" in the text column, and that the following round is unaffected. A cash table test covers Skat fitting and not fitting, Schafkopf moving "[50 ct/Pkt]" into the head, and Mau-Mau, which has no rate, so the header keeps "!".

The painter also begins recording cells it cuts short in gridCuts, reset at the start of each DialogPaint. That is probably for debug checks, and whatever reads it still needs a look.